Opening a file that is too large for the memory left can crash the viewer. Running out of memory while reading, parsing or laying out a document brings down the whole app, and unsaved edits in other tabs go with it. Such a file should be refused with a logged reason. When layout runs out of memory, the app should keep running, and a tab with unsaved edits should keep them. Typing into a tab whose file was never read into the editor is silently lost and should not be accepted. Opening a file by another name should reuse an existing tab only when that tab really holds that same file.

Right now `open_tab` calls `parser.parse_file` directly. Nothing measures the file first, and any `std::bad_alloc` from reading, parsing or rendering goes up uncaught. The input handlers pass `tabs[active_tab].edit` to the editor view whenever the mode is Editor, even if that buffer was never loaded because its file was refused. Anything typed there is held in a buffer that has no relation to the file. `tab_with_file` compares what the wanted path reaches now with what each tab's name reaches now. If a link at the tab's name has since been pointed elsewhere, a tab holding older text can match a file it never read.

I want one `read_tab` helper that reads through `read_regular_file` with a `MemoryReader`, `available_memory`, which defaults to `system_available_memory` and can be swapped in tests. The helper then parses the text, and it turns `bad_alloc` into an "out of memory" error. `parse_file` gives me no place to apply the memory rule, so I am not extending it. `note_file` records the device, inode and admitted size after a read. `save_tab` probably has to call it too, because a save by rename produces a new inode. `tab_with_file` should then require three things: the wanted file is the recorded one, the tab's own name still reaches it, and a recorded inode of 0 never matches. `load_edit_buffer` can skip measuring a file a second time unless its size differs from `admitted_size`. The refusal reasons beginning "too large" or "larger than" need to stay apart from real failures.

A single `source_buffer()` accessor should give every input path the same rule: Editor mode and a loaded buffer, otherwise null. When layout throws, `drop_unshowable_document` clears the renderer. A clean tab then closes. A dirty tab keeps its edits behind an empty document. A throw while rendering the editor only logs and invalidates the editor view for that frame, and the buffer stays intact.

Tests should cover several cases. A small stubbed `available_memory` should refuse a file and open no tab. A retargeted symlink should not match the old tab. `source_buffer` should return null for an unloaded buffer. A file that grew after it opened should be measured again before the editor reads it.